When an export runs against an archive root outside the working location, every export format writes that absolute root into its output. JSON gets a root field, BibTeX a comment, and CSL-JSON and RIS get absolute file paths. Exports should carry only archive-relative paths, so the files stay portable and do not tie to one machine's layout.

Right now each sink checks the ExportContext it receives. If that context names a root such as "/srv/archive/", the JSON sink adds a "root" entry and the BibTeX sink adds an @comment saying the paths are relative to it. The CSL-JSON sink prefixes the root onto archive_location, and the RIS sink prefixes it onto L1. With an empty context none of this appears. The SayTheRootWhenOutsideIt test pins exactly this split. I could keep the behaviour behind an opt-out, but that leaves four format-specific branches that only exist to leak a host path. Dropping the root from the sinks entirely is simpler, and the relative paths already make sense on their own.

Once the sinks stop reading the root, that test describes behaviour that no longer exists, so it goes. The ExportContext field, and probably the callers that fill it in, still need a look. They should either be trimmed or left harmless. The existing table test with an empty context keeps covering the relative output, such as "Pub/Vol 1/a_1.pdf". KeysStayUniqueAcrossIssueFolders should still pass unchanged.